On the answer page, the keyword checkboxes are laid out in four narrow columns. The longest keywords in the deck get clipped, so players can't read what they are choosing. Every keyword should show in full while staying inside the existing keyword container.

Right now buildAnswerPanels places the 20 chkKeywords in a grid of four columns. Each box is 2040 units wide on a 2130 pitch, and rows are 480 apart starting at 600, all inside picKeywodContainer, which is 8640 wide. Four columns cap every box at roughly a quarter of that width, and the longest entries in tblKeywords need more. My fix is three columns on a 2800 pitch with 2740-wide boxes. The last column then ends at 120 + 2×2800 + 2740 = 8460, which is still inside 8640. Shrinking the Verdana font or eliding text would hurt readability, so I'd rather not do either. With three columns, 20 boxes take seven rows instead of five. The last row starts at 600 + 6×480 = 3480 and has only two boxes. That still fits inside the 5520 container height.

The test should take the longest keyword from tblKeywords and set it as the text of a checkbox, say chkKeywords[19]. It should then assert that the checkbox's sizeHint width is no greater than its actual width, and report the keyword if the assertion fails.